Rendering a drawing whose ellipses are far larger than the page and enclose it is likely slow. The huge-shapes PNG benchmark only places ellipses off the page, so it never measures that case. It should, so any regression there shows up.

In BM_DrawingPngHugeShapes, every ellipse runs from 3000 + i to 1e6 on both axes. That lies entirely beyond the 2000 x 2000 page plus its 20-pixel stroke, so the renderer's intersects test skips each one before painting. The benchmark therefore never reaches draw_ellipse. An ellipse whose box surrounds the page does intersect it and goes through draw_ellipse with a box a million pixels across. That is the case the renderer is about to handle specially. When the page margin lies inside the inset ellipse, it will fill the page instead of drawing the outline.

I keep the single loop and split on parity. Even i keeps the off-page corner at 3000 + i. Odd i starts at -1e6 - i, so the box spans the page with the centre near the origin and the page well inside the curve. The shape count is unchanged, and the header comment becomes "1000 ellipses off the page and 1000 around it". A separate correctness test should check that an enclosing ellipse paints the page in its fill colour with no outline pixels. It should also check that an ellipse whose outline crosses the page still draws normally.